The editor's draw routine cannot be called or tested on its own. Today it takes a mutable EditorState and a whole World. It eases the dock's scroll as a side effect of drawing. It reads its textures out of the editor state, which also holds sounds and a raw keyboard pointer. Drawing should change nothing. It should need only the editor's state, its pictures and the theme's tiles, so tests and callers can draw the dock without building a World or loading sounds. The dock's scroll easing should still happen, once per frame.

Right now editor_draw takes EditorState& and const World&. Its first step after the active check is `ed.dock_scroll += (ed.dock_scroll_target - ed.dock_scroll) / 5`, so every draw moves the scroll. It also draws with ed.dock_image, ed.select_image and ed.cursor_image, and takes icons from world.tiles. Because of that, drawing mutates state, and a test has to build a full World just to supply tiles. EditorState also carries the four sounds and a `keys` pointer, which mixes loaded assets and input into plain editor state.

I am splitting the pictures into an EditorArt (dock, select, cursor) and the sounds into an EditorSounds. EditorState keeps only its active flag, brushes, pointer, cell and scroll. editor_draw becomes const over the state and takes the art and a ThemeTiles instead of the World. The easing step moves out of draw and into editor_update, which is the per-frame place for it, so the dock still eases at the same rate. I could have kept draw taking the World and passed only the art, but tiles are all it reads. Sounds become an optional pointer, so an editor with none works silently. The arrow keys come from a Controls rather than a stored keyboard pointer.

The callers need updating. editor_init and editor_release now take art and sounds, the update handler takes Controls and the sounds pointer, and the event handler takes the sounds pointer. The draw tests should construct ThemeTiles and EditorArt directly. They should pin down the slot icon positions, the highlight for chosen brushes, the full-width dock and the rail brush at the dock's right end. They should also check that nothing draws while inactive. The tests already use EXPECT_RECT, so the local copy of that helper probably goes elsewhere.